The SARIF, Code Climate and CPD reports always name files relative to the folder the tool was run from. When the tool runs from a subfolder or build folder, those paths do not match the repository layout that CI services expect. Users want to be able to give a project root that these reports name files from, with the current folder kept as the default.

Today the sarif, codeclimate and cpd renderers each build a default TReportLocations, which takes the current path. That makes the current folder both the base for resolving relative names and the folder that reported names are relative to, and it is also what FolderUri reports. I want an optional ProjectRoot in TReportSettings. A helper, ReportLocationsOf, returns the default locations when the root is unset. When it is set, it builds locations from the current path together with the root. The renderers then call the helper instead of building locations themselves. I could have made each renderer resolve the root on its own, but one helper keeps the three reports in agreement. TCpdRenderer has to become a settled renderer and take the settings in MakeRenderer.

Inside TReportLocations, relative input names must still resolve against the current folder. Only the relative naming and FolderUri should use the root. A relative root is resolved against the current folder and normalised. Files outside the root keep their absolute path, as they do now outside the current folder. Tests should pin down three cases: a relative root, an absolute root, and a file outside the root, along with the folder URI.